When a point is chosen as the control of a tracing or a graph, the trace should move that point along its object by stepping its parameter from low to high, then put it back. This is wanted for points sliding on a segment, a line or a circle, in plane and disk windows alike. Today any point index is accepted as the control. A free point, a constructed midpoint, or a point placed at a typed ratio has no parameter that can be run, so the result is wrong. Such controls should draw nothing, change nothing, and be refused in the trace editor with "cannot move this point".

Today TGraphWin::ControlCell treats any point index as a control. When byte4 is kControlPoint, it checks only that the index fits inside tables().attrs and then returns a pointer to attrs[index].value. That value is only meaningful for a point that slides on its object. For a free point, a midpoint built by step 101, or a point whose position comes from typed text, writing that cell either does nothing or gets overwritten at the next replay. The sampler still steps through the range and produces a curve that is not what the user asked for. The tracing path in the plane window probably takes its control cell the same way, and the trace editor accepts any named point.

The real question is whether the step that builds a point places it from its attrs value at replay. That depends on the construction step, not on the point index. So I want one engine-level predicate, engine::PointHasParameter(stepEngine, index), that ControlCell, the plane window's DrawTracing and the TRACEEDIT dialog all call. A bounds check alone would repeat the current mistake. A test on the point's kind in the tables would probably miss the case that matters most: step 204, a point on a polygon, is sliding when created with an empty parameter and fixed when given a typed one such as "0.25". The predicate has to look at how the step was issued.

When the check fails, ControlCell returns nullptr, and the graph then yields no points and EvaluateTracePoint returns false. DrawTracing must return false without painting a path and without moving anything. When the editor's OK is pressed with such a vertex, it should show "cannot move this point" and keep the dialog open, so the user can type another name. After a successful run, the control's value (0.3 in the tests) and every xy position must be exactly as before. That means restoring the value and replaying, not just resetting the cell.

I need to cover several edge cases. Ranges can extend past the object: a line allows -0.5 to 1.5, while a circle's parameter runs 0 to 0.5. Disk-model windows need a smaller scale, 0.1. The control may also be the traced point itself, as with the polygon point that traces its own path. For the polygon, a quarter of the perimeter 4 + 5 + 3 should land on (3, 0).

The tests in this file should build a hanging triangle DEF off a sliding point D on an object through A and B. They cover segment 111, line 116 and circle 91 with sliding kinds 201 and 202, in both models. M, the midpoint of DE, is the traced point. For each case the tests check:
- exactly one path of steps+1 positions;
- each position equals M's xy after setting D's parameter to that step and replaying;
- consecutive positions are more than 0.01 apart, using kernel::Dist2 from kernel/vector2.h;
- D's value and all points are unchanged afterwards.

An exact check on the plane segment pins M at (j/2, 1.5). The refusal test covers the ratio point, E and M both as direct DrawTracing controls and through the scripted editor. Only D should survive into traces, with byte4 0, word5 D and word7 M, and exactly three messages should appear.

The graph tests need the same treatment: distances to A and to B rise and fall monotonically, and a control with no parameter gives no curve. The graph default-copy test now needs a sliding point in its figure so that the vertex radio can pick a valid control.